The test helpers repeat the parameter IDs ("MELT", "SPACE", "GRIT", "DRIFT") and their default percentages as bare literals in several places. They also keep more than one copy of the "set a parameter the way a host does" routine. If a parameter is renamed or a default changes, the tests drift from the plugin without anyone noticing. Tests should take IDs and defaults from the plugin's own parameter definitions and share one setter.

In this editor test header, the editorKnobs table hard-codes each knob's ID string and its default value (35, 40, 25, 20). The header also defines its own setFromHost, which converts the value to 0..1 and calls setValueNotifyingHost. The processor harness has the same routine under the name setPercent, and the render support has one more inline copy. The processor harness is growing a params alias onto the plugin's parameter definitions. So I'll include that harness here and build the table from params::meltId and params::melt.defaultValue, and likewise for the other three knobs. Then I'll delete setFromHost, and any caller in the editor tests should switch to setPercent. I still need to find and update those callers.

The expected display strings such as "35.0 %" stay as literals on purpose. They are what the editor should show, so deriving them from the defaults would make that check circular. If a default changes, that string should fail loudly. Including the harness also brings in PluginProcessor.h, so nothing is lost from the editor header. Tests should confirm that each knob still reads its default and shows the expected text.